Listing a folder during the livery scan does more work than it needs to: every entry's name is remembered in a set, even though the first listing nearly always finishes on its own. Large packages should list faster, while a retried listing still never returns the same entry twice.

Today lf_listFolderEntries inserts every filename into the `taken` set on every listing. It keeps an entry only if the insert succeeds. That set only matters when a listing fails part-way and the loop starts again, up to kMaxFolderListings times. Then it keeps the entries already taken from being added a second time. In the usual case the listing runs to its end and returns at once, so each hash and insert is wasted work per entry. This sits next to other per-entry savings in the walk.

My plan is to take every entry unchecked on listing 0. Only if that listing ends with an error do I fill `taken` from the entries gathered so far. Later listings then check against it as before. The set holds the same names when it is first consulted, so the retry path behaves the same. One difference is that duplicates within the first listing would no longer be dropped. A single pass probably never yields a name twice, but that is worth confirming. A test should show that a listing that fails and is retried returns each name once, and that a clean listing returns every entry.